In the microphone effects window, a VST that is ticked in the stored chain does not run when the window is created. Pressing Configure on its row does nothing until the user switches it off and on again. Ticked effects should run from the start so their editors open at once. Parameter changes made in a plug-in editor should also be kept when the window closes or the program exits.

Today the TMicDSPFrm constructor hands FDSPManager to the chain frame, and nothing else happens. The rows show the stored ticks, but no VST instance exists: H stays 0 and IntDsp is unset. That is why Configure is ignored. done() only saves FPlayerIni, so whatever the presenter set in a running plug-in's editor is never captured into the chain. I will call FDSPManager->StartAllDSPs() at the end of the constructor. I will also add a public SaveChain() that calls SaveAllVSTParams() and then saves the player configuration, and make done() use it.

An editor can outlive the effects window, so TMainFrm::FormClose also has to call SaveChain() when MicDSPFrm exists. The header comment needs updating too. Tests should check that the ticked VST is live with H set and IntDsp built for the ticked built-in. They should also check that Configure opens the parameter window straight away. For a VST that does not run, Configure should show a "VST"-captioned message explaining why: VST turned off, file missing, or not ticked.